When the Verifier reads a block, it always sets up a full 1 MiB read window, even when the file is only a few blocks long. For small files this allocates and tries to read far more than the file holds. The window should be scaled down to fit small files while staying correct for block-aligned reads.

Today, when block n lies outside the cached window, the code resizes window_ to a fixed 1 MiB. It aligns windowStart_ down to a multiple of that size and asks file_.readAround to fill it. The 1 MiB figure works because it is a multiple of every block size. For a tiny file, though, each window refill still resizes the buffer to 1 MiB, and readAround is asked for a 1 MiB span of which only a small part exists.

I plan to cap the window at the smaller of 1 MiB and the file size rounded up to a whole block, plus one extra bs_. Because the rounding is done in blocks, a capped window stays a multiple of bs_, so `at - at % window` stays block-aligned and the fill-with-zeros path for reads past the end still behaves. I am not sure why the extra block is needed. Probably it leaves room for a block at the very end, or it covers readAround's use of bs_, so I should check that. The math is done in uint64_t before narrowing to size_t so large file sizes cannot overflow. A zero-length file gives a window of one block. Tests should cover a file smaller than one block, a file of exactly a few blocks, the last partial block, a block past EOF (which must read as zeros), and a file larger than 1 MiB, where behaviour must not change.